When photo and bucket cells are recycled during fast scrolling, their earlier square-thumbnail requests keep running in the image manager even though the result is thrown away. That wastes decoding work and delays thumbnails for the cells actually on screen. Stale requests should be cancelled when a cell is reused.

Today `BucketView::setData` and `PhotoView::setData` call the free function `requestSquareThumbnail`. It bumps the image view's tag and fires `requestImage` on the `CachingImageManager`, and the callback only applies the image if the tag still matches. That check stops wrong images from showing. But the returned request id is dropped, so nothing ever calls `cancelImageRequest`, and every recycled cell leaves a live request in the manager. Cancelling needs per-cell state: the id and the manager that issued it. So I'll turn the function into a small object held by each cell. It keeps a weak reference to the manager and the id, and it cancels whatever is pending before it starts a new request. A weak reference avoids keeping the manager alive from cells.

In `setData` I cancel unconditionally, before branching. A cell switching to a bucket with its own `bucketImage`, or to empty data, must not keep loading an old asset. I keep the tag guard as a second line of defence, because a callback may already be queued when the cancel happens. I treat an id of 0 as "nothing pending". Whether the manager can ever return 0 for a real request probably still needs a check. Both headers need the new include and a member. A test should confirm that reusing a cell cancels the previous id exactly once, and that an early return with no manager or a zero-size asset leaves nothing to cancel.